The test sources have drifted from the formatting the rest of the project uses. Braced initialisers are written with a space before the brace, some spots have stray double blank lines, and long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want the test files (this one and its siblings) to match the formatter's output exactly, with no change to what any test checks.

This file writes braced initialisers as `QStringList {"a", "b", ""}` and `std::vector<std::string> {"f"}`, with a space before the brace. It also has three empty lines after `fixtureRoot()`. Concatenated byte strings such as `"a\xff" "b"` sit on a single line, and the long `writeFileSafely(...)` call inside the writer threads is wrapped at a point chosen by hand. None of this is wrong as C++, but it is not what the formatter emits. Every time someone formats a file they touch, these lines change even though nothing was meant to change there.

The fix I want is to accept the formatter's output wholesale rather than tune it line by line. One option is to protect these regions with format-off markers and keep the hand layout, especially for the data tables in `readLine_data`. I'd rather not, because markers spread and the tables still read fine once the brace space is gone. The formatter also moves a break so that the `"x"` argument follows the long `FolderItem::fromPath(...)` expression on the first line, with `{}, {}, 0666u` pushed to the next. That reads a little worse, but it is stable, and stable is the point.

The one place that needs real care is the string splitting in `displayNameOfUndecodableBytes`. The literals are kept apart on purpose, because `"a\xffb"` would be parsed as a single hex escape that swallows the `b`, giving a different byte sequence. The formatter puts `"a\xff"` and `"b"` on separate lines, one below the other. They stay separate tokens, so adjacent-literal concatenation still yields the bytes `a`, `0xff`, `b`. The same holds for `"a\xEF\xBF\xBD"` followed by `"b"`. I need to confirm that no literal is merged or reflowed into one token. The Japanese names in the rows and in the listing comparison are plain UTF-8 and only move by whitespace.

Other test files need the same treatment so the suite is consistent. The preferences tests have long concatenated defaults (`kDefaults` and the round-trip file) that get re-indented under their `=`. They also have a `QTemporaryDir config_ {...}` member initialiser, and a few `newRow` chains that are rewrapped. The workspace tests have a hex table whose `=` moves to the continuation line, plus a pile of `QStringList {...}` rows. The untitled-number rows elsewhere need the same brace change. All of these changes are whitespace and line breaks only. Any literal built from adjacent pieces must keep its pieces in the same order.

Because this is pure layout, the check is that the test binaries build and behave exactly as before. The row names, column values, comparison targets like `folderEntries(root)` against `{"empty", "t"}`, and the expected `EACCES` must all stay the same. A useful check is that running the formatter again on the result is a no-op. That is the property that keeps future changes free of whitespace noise.

I'll also glance at the data rows where `<<` chains are wrapped. There the formatter sometimes splits a row like `"empty lists"` so that the frame string lands on the next line. That is awkward to read but harmless, since the streamed values and their order are unchanged. No new helpers, columns or assertions come in with this. If anything beyond whitespace shows up when I compare the files, it is a mistake, and I'll back it out.